When a release publishes deltas, updates still fetch each changed file by chunks or whole, even when the installed copy is a known earlier version a delta could patch. Updates should fetch the delta instead and download less. There should also be a way to turn this off and get the old behaviour.

Right now the check's context, UpdateRunContext, carries the release, the `needed` indices and the seed index of local chunks, and nothing else. When the check hashes an installed file and finds it differs, that digest is thrown away. To pick a delta, the apply must know which bytes are on disk, so I am adding `neededDigests` beside `needed`. It holds one string per needed file: the digest when the check hashed it and the release has deltas, else empty. Carrying the digest over saves the apply from hashing every file a second time.

The apply probably falls back to the recorded manifest's digest when the size still matches. An empty entry must never be taken as a real digest. I am also adding `deltas = true` to UpdateOptions, so tests can take the old chunk-or-whole path. Tests should check that both vectors keep the same length and order, and that the bytes charged for a delta file are its cost, not its size.